Converted audio is only gain-adjusted to match loudness, so a quiet file that is boosted can clip when it is quantised to 16 bits. The loudness match should instead reach its target without clipping peaks, so imported audio stays clean and at a consistent level.

Today the function decodes the best audio stream and streams it through the SoX resampler, the channel mix and the loudness gain before rounding to 16 bits. Only the output is held, except for SCHl streams, which the core decodes whole. A single gain applied to a file with a high peak-to-loudness ratio can push samples past full scale, and rounding then clips them. I want a limiter after the gain and before quantisation, plus an iterative loudness match: decode once to measure, then decode again for each gain tried, because the limiter changes the loudness the gain produces.

I prefer re-decoding over buffering the whole file, since that keeps the streaming design and memory bound. The cost is a few extra decode passes. SCHl files are probably decoded once by the core and reused, which still needs a look. The doc comment should say that the limiter runs and that a loudness match decodes the file several times. Tests should pin down that a boosted quiet file ends near the target loudness with no samples clipped at full scale, and that when no loudness match is requested, the file decodes in a single pass.